Loading a BMP onto the screen misbehaves when the picture ends to the left of the current view. It shares rows with the view but no columns. The load should succeed, draw nothing and leave the pixels already on screen untouched, instead of writing outside the image.

bmp_load_bytes places the decoded picture at (0, 0) and intersects its inclusive rect with canvas->clip. It then loops y from area.top to area.bottom, copying area.right - area.left + 1 pixels per row. When the picture has no rows inside the clip, top exceeds bottom and the loop never runs. When rows overlap but columns do not, as with a 6-wide picture and a view starting at x = 10, the loop still runs. The width comes out zero or negative, and casting a negative width to size_t makes memcpy's length enormous.

I'll make the loop also require !area.empty(). Empty() probably covers both the column and the row case. A check beside the existing bound keeps the guard tied to the copy it protects and needs no separate early return. The test sets view_set(10, 0, 20, 20), loads the 6×4 BMP onto the screen and expects the non-black count to stay 2 * 3 from the earlier load. That pins down that nothing is written.